The stale-lock check builds its verdict on a process from two separate kernel reports: one file tells whether the holder has ended, another tells which user it runs for. The code parses each on its own, and the stat parser has to cope with process names that contain ")". The test of whether an opened lock file is still the one seen and still stale is also written out twice in the removal routine. I want one read of the process's details and one shared test of the lock file, with the same verdicts as today, so the logic is easier to trust and maintain.

Today `stale` sends signal 0 to the recorded pid and treats ESRCH as gone. It then calls `ended`, which opens /proc/<pid>/stat, reads up to 1024 bytes, finds the last ")" so a strange program name cannot mislead it, and takes the next state letter; Z or X means the process only waits to be reaped. After that it calls `otherUsers`, which opens /proc/<pid>/status, finds the "Uid:" line, compares the first id with `getuid()`, and if it cannot read that, answers whether the kill was refused with EPERM. So two files are opened and parsed for one process, and the two reads can come from different moments.

The status file holds both facts. It has a "State:" line and a "Uid:" line, one field per line, and the kernel escapes line ends in the name line, so splitting on newlines is reliable without the ")" search. I'll replace both helpers with one function that reads status once, up to 4096 bytes as `otherUsers` already did, and returns a small record: whether the process has ended, and its real uid, or -1 when the uid can't be read. Using -1 as "unknown" means storing the uid as a signed long long rather than the unsigned value used now. Real uids fit in that easily.

The order of checks in `stale` stays the same: ESRCH first, then ended, then other user, then the program-name comparison. The fallback also stays the same. If the uid is known, a uid different from ours means stale. If it is unknown, because the file won't open, or the Uid line is missing or doesn't parse, a refused signal is taken to mean another user's process. Before, an unreadable stat file meant "not ended", and now an unreadable status file gives ended false and uid -1, which leads to the same decisions. One difference: `ended` used to depend on stat alone, and now a failure to read status affects both answers together. I think that's fine, since both files live under the same /proc entry.

Separately, `removeStale` asks twice whether an open descriptor is the expected file and still stale: once on the original path against `seen`, and once on the renamed-aside file against `now`. I'll move that into one helper that takes the descriptor, the stat to match, and an out-stat it fills. The out-parameter is needed because the first call's `now` is used later, both for the rename and as the identity the aside file must match. The helper also checks `fd >= 0`. The first call site already returns early when the open fails, so the check only matters at the second site, which had it inline already.

I won't pass the whole process record into `stale`'s callers or cache it. Its callers only need the boolean, and reading the process fresh at each check is the point of rechecking after the rename.

Tests should pin down several cases. A lock naming a zombie process is stale. A lock naming a live process of another user is stale. A lock naming our own live process with the recorded program is kept, and one with a different program is stale. A holder whose name contains ")" or spaces is still judged by its real state. Where the status can't be read, the EPERM fallback applies. The two-step removal should still keep a file that was replaced between the open and the rename.